The property page types are called PageSpec and FieldSpec. The names do not say what these objects are: a static description of a page's layout, and the binding of each field to a control property. Rename them so the names match their role, with no change in behaviour.

PropertyPageObject::get reads the title, help file, help context, dialog id and prog id from page_.spec(). call fetches a const FieldSpec& through page_.field(i). "Spec" hides what these things are. The page struct is a fixed layout: class name, prog id, clsid, dialog id, help data and the list of fields. Each field entry ties a property name and a FieldKind to an edit control. The type names and the accessor should say that. The header and the page source are switching to PageLayout and FieldBinding, and the accessor is becoming layout(). This file therefore has to follow, or it will not build.

The work here is mechanical. I keep the local as a reference named layout and leave every dispatch case and Variant conversion as it is. The help context is still cast to std::int32_t. No new behaviour comes in, so the existing automation tests cover it: Title, HelpFile, HelpContext, DialogId, ProgId and FieldName should return the same values as before. Any other users of spec() or FieldSpec across the project probably need the same rename, and I should grep for them.